When nothing in the app changes but time passes, the tray and the status screens go stale. For example, an hourly backup held back by "only on power" while on battery should age from protected into "at risk", but nothing tells the UI. These time-driven changes need to be announced, once per actual change rather than on every scheduler tick.

Today statusChanged() comes only from property setters via scheduleStatus(). Values like health(), primaryAction(), statusSentence(), attentionDetail(), progressLine() and currentBanner() are derived from the clock, so an hourly schedule blocked by onlyOnPower on battery slides into BackupHealth::atRisk() with no setter running, and the screens keep showing "protected". The scheduler's tick() already runs periodically, so it is the natural place to notice this. Emitting statusChanged on every tick would be simple but noisy. Instead I snapshot everything the screens and tray display into a comparable struct, remember it whenever statusChanged fires, and on each tick compare a fresh snapshot with the last one. I call scheduleStatus() only when they differ. The check must run before tick's early return for non-ready phases, because aging happens in those phases too. The first tick with no stored snapshot only records one.

The test sets onlyOnPower, puts the machine on battery, clears destinations, sets the last success to an hour ago, and asserts health is protected. Then it advances 7h. It should pin that no run started, that health becomes atRisk, that at least one announcement happened with atRisk as the last, and that the number of announcements stays under 20, so changes are announced and ticks are not.